Sorting a large address list by a column is slow. With around 10,000 rows, every comparison builds values and folds case all over again, and clicking a column header is sluggish. Sorting should feel instant. It must keep the same order as today: case-insensitive text, dates in date order, and undated rows last.

Right now the proxy sorts on kSortRole with case-insensitive sorting. Each comparison calls data() twice and wraps the results in QVariants. The date key is a QString, either "yyyy-MM-dd" or "~" when there is no date. The text columns are compared ignoring case, so every one of the roughly 130,000 comparisons folds case again. I'll store the keys on each row instead. textKey and purposeKey hold the case-folded address and purpose, filled in by Replace and Append. dateKey becomes an int day number, with the largest int meaning no date. A LessThan(left, right, column) method compares those keys directly, and a small QSortFilterProxyModel subclass overrides lessThan to call it. This is more work than tuning the roles, but tuning the roles would still pay for the QVariant on every comparison.

kSortRole still has to return dateKey for any other code that asks for it. The shown_ member becomes a unique_ptr to that subclass. A test should pin down the order on each column, including differences in case and undated rows sorting last, and should check that appended rows get their keys.